Named images are decoded from disk again every time something asks for them. Cells that request their image each time they show therefore keep re-reading and re-decoding the same file. An image should be read once and then shared for later requests with the same name.

Right now ResourceRegistry::imageNamed rejects names that are not plain file names. It then walks imageFolders_, trying the bare name and then the .png, .jpg, .jpeg, .gif and .bmp extensions, and builds a fresh QImage from the first regular file that decodes. Nothing is remembered between calls, so every lookup pays for the file check and the decode. I'll keep a map from the requested name to the found QImage. The map is behind a mutex because imageNamed is const and may be called from more than one thread. I check it before the folder walk and fill it only when an image actually decodes, so misses still get searched each time and don't stick.

A cached hit won't notice a folder added later through addImageFolder. That is acceptable because added folders are searched after the existing ones anyway. I'll note that there, and say in the header comment that an image found is read once and shared after that. The test should load temp_hd_pdf, delete the file from disk, and then check that the same name still comes back as the 4×4 image. That shows the second call never touches the file.